A folder or view entry whose stored note id is damaged currently comes back looking like a real document or a category row. Ids too wide for 32 bits, zero, negative, non-integer, or with the category bit set all do this. Such entries should report themselves as damaged so they can never resolve to a different note.

Right now `LNViewFolder::operator[]` takes the stored `noteId` and treats zero as "no document", which makes the entry a category row built from `NOTEID_CATEGORY | index`. Any other value is used as the note id. Once the stored rows keep the full 64-bit value, along with a separate `document` flag, this shortcut breaks down. A value like 2^32 + 4 would be narrowed to note 4. A stored value carrying the high bit would be read as a category id. A stored 0 on a document row would quietly turn into a category row. The distinction should come from the `document` flag, not from the id. For document rows, the id has to pass `isDocumentNoteId` (greater than 0 and below `NOTEID_CATEGORY`), and only then is it narrowed to `NOTEID`.

When the id fails that check, I mark the entry `m_damaged`. `GetDocument` then returns `LNERR_ENTRY_DAMAGED` right after the database fault check and before the category check. That means a damaged entry never reaches `loadDocument`. `m_damaged` still has to be added to the class, and a matching error code has to exist. Tests should cover these stored values: 4, NULL, 2^32+4, a text value, 4.5, a blob, 0, -4, 2^31, and 2^31-4. The last one is valid but missing, so it should give not-found.